The exam model keeps each row's banner, answer key and solved flag in separate parallel arrays indexed by row number, while the question already comes from one per-row record. The tests and the stress harness index those arrays directly, so they depend on how the model stores its data, and a row that was never read cannot be told apart from an empty one. I want each row presented as a single record through the model's row accessor, with a real row count. The tests should check the same facts through that accessor, and the sheet should be built from the renamed settings object.

Today `rowText` in this test file builds its triple from three places: `bannerText[r]`, `row(r).question` and `answerKey[r]`. The loading test also asserts `bannerText[4].isEmpty()` to show that no fourth question was read. That check only works because the arrays are larger than the number of rows. The overflow test reads `answerKey[1]`, `answerKey[2]` and `answerKey[1000]` directly. Elsewhere the harness counts `true` entries in `solved`, and the tests read `currentRow`, `secondsLeft` and `gifStep` as public fields. All of this ties the tests to the model's storage.

I am folding banner and key into the per-row record the model already returns from `row(r)`, next to `question`. The solved flag becomes a verdict on that same record. The tests then read `row(r).banner` and `row(r).key`. I could keep the arrays and only add accessors. That would leave two copies of the row shape, and the empty-slot check would still pass for the wrong reason. So instead the model reports `rowCount()`. The "no fourth row" check becomes `rowCount() == 3`, which says what the test means rather than reading a blank slot past the end.

There are a few edge cases. Row 0 is the template row, and the tests still expect its banner and key to be empty through `row(0)`, so the accessor has to accept index 0. In the overflow case, 1500 questions are requested but only 1000 rows are built. Rows past the drawn slots still need keys up to row 1000, so `row(1000)` must be valid and return "A01". In the stress harness, counting solved rows now loops from 1 to `rowCount()` and compares each verdict with `Right`. That should match the old count of `true` flags, but it deserves a check.

Other code changes along with this. The object that carries the question count is now called `settings` instead of `module1`. That affects both the `Form2` constructor call and the test that sets `questionCount = 1500`. `currentRow` becomes a call in the navigation tests. The timer and picture-step values are reached through a test-only access helper, since they are no longer public fields. The banner, key and question helpers move out of `RunningExam` into a shared base. The tests should pin down the following: the shuffled order maps the right banner, question and key onto each row; row 0 stays empty; the row count equals the number of files read; and the key lookup for overflow rows is unchanged.